When the content takes the window buttons into its own layout, they jump back to the top-left corner whenever the window is resized or a warning is set or cleared. The buttons should stay where the content's layout puts them. They should still start at the top-left corner until the content adopts them.

Today `placeOverlays` runs from `resizeEvent` and from `setWarning`. Each time, it moves `m_buttons` to (0, 4) and then positions the warning label. That move is fine while the buttons float over the window. Once a content widget reparents them into its layout, though, the hard move fights that layout: every resize or warning change yanks the buttons back to the fixed spot. At best they flicker until the layout runs again; at worst they stay misplaced.

I'll place the buttons once in the constructor, right after the layout margins are set. From then on, whoever owns them lays them out. The remaining routine only handles the warning, so I'll rename it `placeWarning`, both in its definition and in the header declaration. I'll also reword the header comment on `windowButtons()` to say the buttons stand at the top-left until the content takes them into its layout.

I prefer this to checking the buttons' parent before moving them. A one-time placement is simpler and needs no ownership test.

A test should adopt the buttons into a content layout, then resize the window and call `setWarning`, and check that the buttons keep their layout position. It should also check that without adoption they start at (0, 4).